Closing the compare options window without pressing GO leaves whatever the user changed (compare target, action, size limits, threshold, bang-line setting) in the settings. Any close other than GO should restore the options as they were when the window opened, but keep the chosen input folders.

Today the PreCompUnit has go() but nothing for the other ways the window closes. Edits made through withChanged, actionChanged, sizeEditChanged and the rest write straight into the shared Settings, so they stay after a cancel. The duplicates window already handles this through PreDupSession::cancel, which copies back a fixed set of fields from a snapshot. I'll move that field list into a free restoreSearchOptions(Settings&, const Settings&) so both windows share it. I'll also add examineBangLines to it, which the old list missed. The PreDupTest gets an assertion for that. PreCompUnit keeps a saved_ copy taken on open and calls the helper from cancel(). I restore selected fields rather than assigning the whole copy back, because compareInputFolder and lastExternalList must not be undone.

One edge case is a compareAction stored out of range. open() normalises it, and cancel should put back the stored value, since the snapshot is taken before that. The test sets compareAction to 12 and changes options through the unit and directly. It then accepts a file and cancels. It checks that started is false, the folder is kept, everything else equals the starting settings, and lastExternalList is empty.